The app can only ask the user for a file to save, never for an existing file to open. A new user-materials feature needs to let people pick a file to read, and tests must be able to script that answer just as they already script save dialogs.

The header today declares only AskSaveFileName. That function goes through the ScriptedSaveDialog hook, so tests can hand it answers in turn and check the filters it was asked with. The new "Own materials" commands on the core and material forms will probably need to read a file. Calling QFileDialog::getOpenFileName directly would stall tests on a modal dialog. I will add AskOpenFileName(parent, filter) beside AskSaveFileName, returning an empty string on cancel. While a scripted dialog exists, it draws from that same dialog's Next(filter). Otherwise it calls getOpenFileName with no caption and no start directory.

I prefer reusing ScriptedSaveDialog over a separate scripted open class. A single queue of answers keeps a test that saves and then opens easy to write, and the recorded filters still show which dialog was asked. The class name now reads a bit narrow, so I will reword its comment to cover both functions. A test should check that answers are consumed in order across save and open calls, that the result is empty once they run out, and that the open call's filter is recorded.